On the marker panel, the main locator line can be moved immediately, outside the paint cycle, and the background under its old position comes back exactly. The help locator should behave the same way, in both solid and inverted drawing modes. Today it may leave a stale line or damaged pixels behind when moved. Moving either marker must never corrupt the grid or background.

The existing test sets the locator to 500, takes a shot, moves it to 700, and waits briefly. It then compares the strip x 94..106, the area around the old locator position, against a repaint with the locator hidden. It runs for solid and inverted griffs with the X grid on. The help locator is never touched, so nothing checks that moving it immediately restores what was under it. The help line is probably drawn through a separate or older path that erases itself only on a full repaint, or erases with the wrong pixels. The fix likely sends help-locator moves through the same erase-and-redraw handling the main locator uses, instead of adding a second mechanism.

The test should set the help locator to 300 next to the main one, then move it to 450 together with the locator. After that, both markers are hidden with -1 before the plain repaint. The comparison loop then covers two strips starting at x 54 and 94, each 13 pixels wide, in both modes. Those strips are the old help position and the old main position. With locator 500 at x 100, the help line at 300 probably sits near x 60. Its new place at 450 probably falls near x 90, just outside the checked 94 strip, so the lines do not overlap there. The existing checks at x 140 and the gray grid pixel at x 100 stay as they are.